After a recovery run finishes, what happens to its entry in the recovery table is not clearly settled by the run's result. It needs to follow fixed rules. A success or a time-out drops the entry. An aborted run, or one that never started, leaves the table as it was. A failure, or any other code, replaces the entry only when this run left an acknowledge answer that reads as a complete entry; the new entry goes at the end. An unreadable answer file stays on disk for inspection, while a consumed one is deleted. Otherwise stale or half-read entries pile up or good ones vanish.

Right now the handling of a KZB recovery run's outcome is tied up with the waiting and closing logic around the form, where `RecoveryResult` carries the code, for example -2 for a time-out. That makes the table effect hard to reason about and hard to test. I want one place that takes the site database, the entry the run was for, the result code and the path of this run's acknowledge file, and applies the effect. So I plan a free `ApplyKzbRecoveryResult(db, entry, result, ackPath)` that the form calls and that a test can call directly against a `TSiteDatabase`.

The rules come from what each code means. A result of 1 is done, so the entry goes. A result of -2 is also final for this entry and it goes. A result of -3 means the user stopped it and -4 means no job ran. Both leave the table untouched. For -4 there is no acknowledge file of the run's own, so the caller passes an empty path, and I must not go looking for a file then. For -1 and any other code, the entry is replaced only by an answer from this run. If the file is missing the table stays as it is. If the file parses as a whole entry, with the LOGIN, NODE and IMPORT sections, the old entry is removed and the parsed one is appended, so it ends up last rather than in the old slot.

I could replace in place, or trust any partial answer and copy over just the ExitCode and ErrorMessage. I don't want either. A fragment like a bare IMPORT section with only an ExitCode would give an entry with no login or node data, and a later retry would fail obscurely. So "whole" is the bar, and when it is not met the old entry stays. The file is also kept, because it is the only evidence of what the job wrote. Every file I do consume, including on success or abort, is deleted so it can't be mistaken for a later run's answer.

Edge cases include a whole answer arriving with an aborted result. That still must not replace the entry, but the file still goes. Another is removing the entry through the same pointer I was handed. I should read the ack file before touching the table so the pointer stays valid while I use it. Removal and appending need to go through the database's existing add and remove calls. I should check that removing by pointer exists, or add it.

The test seeds two entries with messages "old" and "other", points at the first, and runs each code with or without an answer. It checks the resulting message order, which shows both removal and append position, and whether the ack file still exists. That pins every row of the rules, including the kept-file case for an answer that is not whole.